The joint-depth correction misbehaves when the remaining length typed into edit 1134 is not the value the engine wrote there. Retyping it, rounding it, or entering a hole depth meant for the ← button can blow the kept depth records up to absurd depths, push them past the hole, or reverse their order. A typed hole depth is even applied as a correction of a thousand metres. A remaining length beyond the single length in either direction should be refused with a clear message and change nothing, including during the automatic next-joint step. Any accepted value should place the kept records sensibly.

Today CorrectJointDepth reads the number in edit 1134 and adds it to the hole depth, bit depth and kelly-in. It then stretches the records kept since m_fLastJointDepth by a scale whose form depends on whether the edit text still equals Number(RemainingLength()). If it does, the scale is the hole's advance since JointValue2 plus the length, over that advance. If it does not, the scale is JointLength over JointLength minus the length, and a zero denominator is replaced by 0.001. The function returns nothing. AddNextJoint calls it whenever a joint length is set.

The trouble is the second branch. If the typed length equals the joint length, the measured span becomes 0.001 and every record is multiplied out by thousands of metres. If the length exceeds the joint, the scale turns negative and the records run backwards. Nothing keeps a record from landing deeper than the corrected hole. The same edit also takes a hole depth for the ← button, so a value like 1000 typed there is accepted as a remaining length. The string comparison is fragile too: typing "9.15" instead of "9.150" changes which formula runs.

I want to drop the comparison with the written text altogether. The records were measured between the reference and the hole depth as it stood before correction, and they should end up between the reference and the corrected hole. I'll capture the hole depth before adding the length, then map each record linearly from that measured span onto the corrected span. That makes the result independent of how the number was typed, and it uses the reference the records are actually anchored to instead of JointValue2. I'll put the mapping in a static CorrectedRecordDepth so it can be reasoned about and tested on its own.

Edge cases the mapping has to handle: if the measured span is zero or negative there is nothing to stretch, so the scale stays 1. If the corrected hole lies shallower than the reference, the ratio goes negative; I clamp the scale at zero so order is never reversed. The final result is capped at the corrected hole, so no record ends past it, and in that case every record lands on the corrected hole. A length of zero or an empty edit gives a scale of 1 and leaves the records in place.

Before touching any state, I'll reject a length whose magnitude exceeds the magnitude of JointLength. The rejection shows a bilingual message naming the single length to three decimals and pointing to ← for entering a hole depth. A length exactly equal to the joint is still accepted. Rejection means returning false before any field, file or panel is touched. The header signature changes to bool. AddNextJoint must stop when the correction is refused, so it does not go on to advance the table. OnCorrectButton can ignore the return value.

The old test, which expected the 0.001 blow-up, goes away. The replacement should start from a 9.6 m joint drilled 0.45 m from 1000 m, with four records kept. It should run a range of typed values through the correct button: "9.150" and "9.15" must give the same hole, small and negative lengths must be accepted, and ±9.6 must still be accepted. For 1000, −1000, 9.601 and −9.7 it should expect the exact message and unchanged state, records and snapshot file. It should also check that Depth.dat is not written and that nothing is posted to the panel.